Today the graph's series toggles (which series are shown) and its print choice are handled by the measurement document itself, and each graph pane gets its own adapter over the document. Hint objects are also passed around as untyped values. Move the graph's own commands under the graph side, with one shared object per document that all of its graph panes use, and make hint payloads typed so views read points without raw casts.

Right now DocumentChart only wraps CVarnelDoc. SetSeriesShown bounds-checks the series index (0 to 3) and calls m_doc.SetSeriesHidden directly. PointOf any_casts a std::any to a CDataPoint pointer. The document's OnCmdMsg and OnUpdateCmdUI own the series commands and Print, which ties graph behaviour to the document. I'll give DocumentChart a GraphCommands member, built in an out-of-line constructor from the document plus a lambda that reports document.IsGraphEnabled(), so those commands are enabled by the same rule as the graph. A Commands() accessor lets panes and frames route commands to it. SetSeriesShown then forwards to m_commands.SetSeriesHidden(series, !shown). The range check probably moves into GraphCommands, and I need to make sure it still rejects bad indices there.

For hints I'm switching to a variant-based HintObject with HintValue. An empty hint becomes std::monostate, so tests should check holds_alternative instead of has_value. The document tests lose the series and Print cases, and those behaviours should be covered by a GraphCommands test: flipping a series and its checked state, and enablement following IsGraphEnabled. DocHints now comes from framework, so includes need updating.